A page write that is cut short, for example by a full disk, must not leave a damaged page behind. Today the test suite only covers writes that fail before any bytes are written, such as an unwritable target. I want coverage for a write that fails partway. The old file at the destination should keep its exact contents, no stray scratch file should be left beside it, and the failure should surface as an I/O error.

The failed-write test in WritePageTest already checks several cases. A destination that is a directory makes WriteTablePage throw a vorrel::Exception, and the folder keeps its single entry. The picture's GetSrc stays unchanged. None of this exercises a write that begins and then runs out of room, which is the case most likely to truncate a user's existing page. I can't easily fill a disk in a test, so I'll set a small RLIMIT_FSIZE on the process instead. A soft limit of 16 bytes is small enough that the compiled page can't fit. The old page text, "the old page", is shorter than the limit, so writing that fixture beforehand is unaffected.

For the assertions, the write should throw vorrel::EInOutError specifically, not just any Exception. Afterwards the kept file should read back unchanged. The directory should hold exactly two entries, the earlier one plus kept.htm, which shows no scratch file is left over. The picture's src must still be untouched. I'll restore the old limit with ASSERT before doing any reads, so later steps aren't starved. Exceeding the limit may also raise SIGXFSZ, which kills the process by default, so I need to check how the write path handles that signal.